Summing a module's staging rows key by key is slow on large tables. Each row read through the staging cursor is copied several times, and its compared key is worked out again on every comparison. Per-row cost should drop, and the groups and rows it yields must stay exactly the same.

Right now `StagingCursor::next` copies every value into a fresh `QSqlRecord`, and `ModuleSumsStream::fetch` stores that as `ahead_`. `RowsOfKey` then calls `keyOf(*ahead_)` both at the top of its loop and in the do/while condition. `keyedRow` copies the record again and removes the record-id field, which shifts every later field on every row. I want to read each row once. The cursor will only advance, and a `value(column)` accessor will read the current row. I will build the row columns once in `openRange` as `rowColumns_`, the select's columns without the record-id column. `fetch` then fills a copy of that straight from the cursor, pulls out the record id and date, and computes the key a single time. The row and its optional key are stored together as the ahead row, so `RowsOfKey` only reads the stored key. I prefer this to caching inside `keyOf`, which would still leave the double record copy in place.

The field index has to skip the record-id column, and when `recordIdColumn_` is negative every column is copied. `rowColumns_` is rebuilt in `openRange` for each range. A null key still maps to an empty string, and a key that cannot be compared still makes the stream unusable. `next` keeps throwing on a query error. Any other callers of `next(QSqlRecord&)` need a look. A test should check several things. Each `KeyedSumsRow` should have the same fields, record id and date as before, both with and without a record-id column. Groups that continue across range boundaries should still be grouped correctly. An uncomparable key should still give nullptr.